The icons only have a green speaker with sound waves, which means sound is on. A second speaker icon with red waves is wanted for music. It should match the sound-on icon exactly, differing only in the wave colour, so the two controls look related but stay easy to tell apart.

Right now drawSoundOnIcon paints everything itself. It gets a canvas from iconCanvas, turns on smooth painting and draws the speaker with drawSpeaker. Then it draws three arcs in a hard-coded green (0x2E, 0x9D, 0x3A), with radii starting at 6 and growing by 5.5, each spanning 90 degrees around the point (22, 21). A music speaker would need the same drawing with only the colour changed. Copying the function would let the two icons drift apart, so I'll move the body into a helper in an anonymous namespace that takes the wave colour. drawSoundOnIcon keeps its exact green, so its output is unchanged. The new drawMusicSpeakerIcon passes red (0xE5, 0x1C, 0x23).

The new function probably needs a declaration in the matching header. Its callers, probably wherever the music control picks its picture, still need a look. A test should check that the music icon differs from the sound-on icon only in the wave pixels, and that the sound-on image stays the same.